The link-assembly test file does not match the layout the project's code formatter produces. The parameterised suite that lists the example URL and key combinations is wrapped by hand, with several cases packed onto one line. Other test files have the same kind of drift. Running the formatter over these files rewrites them, which adds noise to later edits and reviews. I want the tests laid out as the formatter would lay them out, with no change to what any test checks, so that formatting them again changes nothing.

The LinkAssembly suite is instantiated under the prefix Examples with a list of LinkCase values. They cover blanks with no scheme and a trailing slash, several trailing slashes, a path already present, an existing query that must be kept, https kept, no key, a blank URL and no URL. A lambda turns each case's name into the test name. The arguments currently start on a new line after the opening parenthesis, and the no_key and blank_url cases share a line. That does not match the formatter's output. The formatter probably aligns the arguments after INSTANTIATE_TEST_SUITE_P's parenthesis and after the parenthesis of ::testing::Values, wrapping each LinkCase where it runs past the column limit. The sibling test file has the same drift: a long range-for initializer list, a chained stream insertion into expected_buttons, and the LayoutCase and FailureCase initializers.

I am running the project's formatter over the file rather than re-wrapping by hand. Doing it by hand would only drift again, and the point is that the file comes out unchanged on the next formatting run. I am not restructuring the cases, for example into a named array. That would be a real edit to the test code and goes beyond what the formatter asks for.

Everything has to stay the same in meaning. The eight case names and their inputs stay as they are. The expected strings, including the concatenation with kQuery, stay as they are. The empty expectations for the no_key, blank_url and no_url cases stay, and so does the name-generator lambda. The suite should still produce the same eight parameterised tests under the same names, all checking _build_url(). No new test is needed. What matters is that the suite builds, the same cases run and pass, and a second formatting pass over these files leaves them untouched.